Many test files each carry their own copy of the same "read a whole file into a string" helper, under names like ReadText, ReadFile and Read. These copies should be consolidated into one shared test helper, so that file reading in tests behaves the same everywhere and is maintained in one place.

In this console test, a file-local ReadText opens the path as a binary ifstream and returns its full contents through istreambuf_iterator. The history test uses it to check that the history file holds "2\n1+1\n2+2\n". That same few-line body is repeated across the suite: in the engine-owner helpers, GameDriver::ReadSaveFile, the several GameLog accessors, the Lua error counter and ReadPicture. Whoever edits one copy has to find all the others.

I want one shared ReadFile in a test-support header. It has to accept both std::string and fs::path arguments, because the callers pass both. I'll bring it into this file with a using-declaration so the test body reads naturally, and the history assertion switches from ReadText to ReadFile. The helper must keep binary mode, so newlines are compared byte for byte, and it must keep returning an empty string when the file is missing, because these tests rely on that. The existing expectations, such as the exact history contents, are what pin this down.